Opening and saving a task file needs several fixes. A task saved by a Windows editor in Windows-1251 is refused as "not a text file". Picking a folder, a pipe or a device either gives a vague error or hangs the program. System error messages are not reliably in Russian. A task whose values the model would refuse or correct still opens, and the message does not say which line or field is at fault. Saving a task can write text that reopens to different values than the ones on screen. Task files should open and save predictably, for teachers and for students.

Today `parse_task` checks for an empty file first and only then for size. It runs its own `is_text`, a UTF-8 validator that also rejects control characters. A file in Windows-1251, which many Windows editors still produce for Cyrillic, fails there with "это не текстовый файл". `read_task_file` passes any path straight to `fopen`. For a directory that fails with a bare `strerror`, and for a named pipe or a device it blocks or never ends. Messages from `strerror` follow the C library's locale rather than the program's Russian. Errors on read and write are reported inconsistently, and a read error loses its reason entirely.

I am moving decoding out of the parser into a shared `decode_text_file`. It accepts UTF-8, tolerates a byte-order mark and CR LF line ends, and falls back to Windows-1251. Because decoding already checks validity, the parser only has to reject stray control characters, so `is_text` becomes `is_plain_text`. When the file was read as Windows-1251, every parse error gets a note saying so. A teacher who sees an odd message then knows the encoding guess may be the cause. Size is now checked before emptiness, and both size checks get one wording that states the limit in KiB. Emptiness is checked again after decoding, because a file holding only a byte-order mark is empty too.

For reading, I call `std::filesystem::status` first. A directory gets its own message, and anything that is not a regular file is refused before opening, so the program never waits on a pipe. If the reported size already exceeds `task_file_limit`, I refuse without reading. Otherwise the read loop stops once the content passes the limit. That still works for a file that grew, or whose size could not be read. I clear `errno` before `fopen`, and on `ferror` I fall back to `EIO` when `errno` is zero. On writing, a failing `fclose` supplies the reason when nothing earlier did. All reasons now go through `system_reason` in place of `strerror`.

Checking values belongs here rather than in the window, so it can be tested without Qt. `check_task_values` enters all seven texts into a copy of the state through `enter_texts`. If the model raises no notice, the task opens. A field's own check already names its field. A guard or refusal, though, arises from the values together, so I enter growing prefixes and blame the first field whose prefix produces a notice. The message gets "строка N: поле …" in front of it, using the line each field stood on. That is why `Task` gains `lines`. `operator==` has to ignore `lines` so that a written-then-parsed task still compares equal. A line of 0 means no position is known, and the prefix is then left off.

For saving, `task_to_save` keeps each field's trimmed text only when it is a single number that reads to exactly the value the model holds. Otherwise it writes that value via `field_text_general`, so a saved file always reopens to the same values. The comment drops CR and turns other control characters, apart from newline and tab, into spaces. The parser would reject them otherwise.

Tests should cover these cases. A Windows-1251 file parses. A BOM with CR LF parses. A file holding only a BOM is empty. A directory, a pipe, and an oversized file are each refused with their own message. An error in a 1251 file carries the note. A refused value names the right line and field, including a guard that only two fields together trigger. A save round-trip reproduces the held values when the typed text was rounded or malformed.